The stream and login tests repeat the same boilerplate in many places. Getting a loopback port that nothing listens on is written out inline twice: once for the refused-login case and once for launching the emulator process. Starting a stream on a login with the default preview settings and a collector is copied into nearly every stream and link test. The copies can drift apart, and they make each test harder to read. Each should be written once, so the tests read as their intent, with no change to what any test checks.

Today two tests each open a block that parses the loopback address with port 0 and listens on it through ListenTcp. They read the assigned number with LocalPort and let the UniqueFd close as the block ends. What remains is a port number that nothing is bound to. One test uses it as the refused-login target. The other hands it to the camera emulator on its command line. Separately, most stream tests build a PreviewInfo from Preview() and call TLNK_RealPlay_V30 with Collector::Callback and the collector's address as user data, with 0 as the last argument. The tests that do this are the header/frames test, the stop-while-running test, the busy test, the camera-stopping test, the emulator-killed test and the repeated-cycles test. Nothing is wrong in behaviour. The problem is duplication, plus a variable (preview) that only exists to feed that one call.

I'll pull both patterns into free helpers in the test file, beside the Login struct. The port helper returns a uint16_t, which lets both callers hold the result in a const. The fd still closes when the helper returns, because the UniqueFd is a local there, just as it was at the end of the inner block. So the port is released before anyone uses it, as before. The usual small window where something else could grab the port stays exactly as it is. I'm not fixing that, only moving it. The stream helper takes the login id and a Collector reference. It builds the preview itself and returns the handle from TLNK_RealPlay_V30, negative on failure, so callers keep their ASSERT_GE checks. Passing the collector by reference and taking its address inside keeps the user-data pointer the same object the test waits on.

A helper that takes the PreviewInfo as a parameter would also work. But every one of these call sites passes the unmodified Preview() result, so that parameter would only bring back the noise. Making it a Login method is tempting too, but the emulator-killed test has a bare id from TLNK_Login rather than a Login object. That suggests a free function that takes an int32_t.

Some sites need care. The busy test also uses preview to copy into otherChannel, which then gets channel 2 and a direct TLNK_RealPlay_V30 call. Once preview goes away, otherChannel has to start from Preview() directly. That is equivalent, because the helper builds its preview the same way. The second, expected-to-fail call in that test can use the helper too, since it used the same arguments. The callback-driven test around line 218 already has a preview in scope from earlier. Only its "can stream again" call switches to the helper. I'll leave that earlier preview alone, since other code in that test probably still uses it, and I should check that before deleting anything. Any call that passes a non-default preview stays as a direct call.

Both helpers have to come after kLoopback, Preview() and Collector are declared. Placing them right after Login should satisfy that, but I'll confirm the ordering when I compile. The comments move with the code: the "bind, learn, close" explanation goes onto the port helper, and the stream helper gets one saying it returns the handle, negative on failure.

No new test is needed because the change is only a refactor. The existing suite is the check. The refused-login case should still report its error code against the closed port. The emulator should still start on the chosen port. Every stream test should still see its ASSERT_GE on the handle pass, and the busy test should still get TLNK_E_BUSY on the second start and still be refused on channel 2. If any of these change, the helper's arguments don't match what the inline code passed.